Measuring a trash directory currently happens inside the Linux recycle-bin shell, in an anonymous-namespace helper that works on a TrashDirectory object. That keeps the sizing and dating of trashed items tied to the shell. Nothing else can measure a trash directory from just an open descriptor and a display path. I want that measurement available to other Linux platform code. It should keep today's behaviour exactly: the same old, recent and unknown counts and byte totals, the same tolerance for items that vanish mid-scan, and the same error text.

Today `measureTrash` lives in an anonymous namespace in the recycle-bin shell and takes a `TrashDirectory`. It reads only `trash.fd.get()` and `trash.path` from it. It opens `files/` and `info/` under the trash fd and builds a `FolderSizes` for the scope. It then walks `files/` in batches. Each entry is stat'ed without following links, and entries that are already gone are skipped. When there is a keep floor, it reads the `.trashinfo` record for a `DeletionDate`. Otherwise it falls back to stat'ing the record, and it only needs that for folders. Folders are sized through the cache, with the record's mtime as a hint, and other entries through `allocatedBytes`. Each item then goes into the old, recent or unknown bucket.

The logic is fine as it is. The problem is where it lives. Nothing beyond the fd and the path is needed, so the natural boundary is a free function taking `int trashFd` and `const std::string& trashPath`. It belongs next to `FolderSizes` in the sizing code, because it builds one and calls `finish` on it. I considered exposing the shell helper with its `TrashDirectory` parameter instead. That would drag trash discovery types into the sizing header for no gain. A raw fd also lets a caller that opened the directory some other way use it.

The body moves over unchanged, apart from using `trashFd` in place of `trash.fd.get()` and `trashPath` in place of `trash.path`. The declaration in the sizing header needs `empty_start.h` for `EmptyStart` and the services `trash_measure.h` for `TrashMeasure`. The implementation file needs `deletion_date.h` for `parseDeletionDate` and `deletionMoment`, and `trash_info.h` for `TrashInfoReader`. On the shell side the helper goes away, and so do its includes of `deletion_date.h` and `trash_layout.h`. Its caller, probably `measureBins`, has to call `measureTrashDirectory` with the directory's fd and path. I still need to check whether the shell uses anything else from those two headers.

The edge cases must stay as they are. A trash with no `files/` yet (ENOENT, with a valid scope) contributes nothing and is not an error. A missing `info/` leaves every item without a record, so with a positive `keepSeconds` those items count as unknown. A non-positive `keepSeconds` puts everything in the old bucket. A record that is a symlink or a directory must not count as seen on the fallback stat path. Errors are joined with "; " and prefixed by the printable path, and a listing failure reads "files/: " followed by the errno text.

A test should drive `measureTrashDirectory` directly on a temp trash directory. It should include a dated file, a file with no record, a folder, and a record whose date is unparseable. It should check the counts and bytes in each bucket for a zero and a positive keep floor. It should confirm that `used` receives the folder sizes, and that a missing `files/` leaves `out` empty with no error.